In the service dependency chooser, pressing OK without changing anything still writes the service's dependency list back. On Wine, the configuration query does not report dependencies that are in fact stored. The chooser therefore opens with nothing checked, and an untouched OK silently erases the stored dependencies. Opening the chooser and confirming it without edits must leave the service's configuration untouched and raise no error. Only an actual change to the checked names should be written. Browsing the dialog should never be able to destroy configuration that the user did not touch.

Right now InitChooser fills the list view and pre-checks the names it gets from the service's configuration block, which is lpDependencies walked as a double-NUL list. OnChooserOk gathers the checked rows with CollectChecked. If they overflow the buffer, it reports ERROR_INSUFFICIENT_BUFFER through ShowMessage and returns. Otherwise it goes on to validate and write the list. Nothing stops that write when the user has changed nothing. On Wine the query hands back no dependencies even when DependOnService is set in the registry, so the dialog opens with nothing checked, and an untouched OK writes an empty list over the real one.

The simplest fix that works no matter where the data comes from is to remember what the dialog showed and compare against it at OK. I'll snapshot the checked names into a static ChooserShownList, the same DEPENDENCY_LIST_LENGTH buffer size the rest of the file uses, at the end of InitChooser. I'll build it with CollectChecked so the snapshot and the OK-time list are produced the same way. That means CollectChecked has to move above InitChooser. I could try to compare against the configuration block instead, but that is freed in InitChooser, and it would not match the list-view text exactly if rows were added or reformatted. Comparing the list view with itself avoids both problems. If the snapshot overflows, I fall back to an empty double-NUL list so the buffer is always well formed.

The comparison, SameList, walks both double-NUL lists in step with lstrcmpiW. It is true only when both lists run out together. Service names are case-insensitive, so a case-only difference should not count as a change. A difference in order does count, because the checked rows are read in list-view order and a reordered list is a real edit. Two empty lists compare equal, which is exactly the untouched-on-Wine case.

In OnChooserOk the overflow check stays first, so an oversized selection still produces the existing error. Right after it, if the names match the snapshot, I end the dialog with IDCANCEL and return before anything is validated or written. IDCANCEL tells the caller nothing changed. Whatever the caller does on IDOK, probably refreshing the service's details, I still need to check it is fine to skip on this path.

There is one more case to check. ChooserShownList is static, so every InitChooser run must reset it. The fallback guarantees that even on overflow. Since the chooser is modal, a single static buffer alongside ChooserServiceName is enough.

The test should run against Wine itself. It creates a second service and a target service whose stored DependOnService names it, then reads the registry value directly, since the service query will not show it. It opens the chooser, presses OK with no interaction, and checks three things: the dialog opened, it closed through OK, and no message boxes appeared. Finally it reads the registry again and expects the dependency to still be there. That fixes both halves of the outcome: no error is raised and nothing is overwritten.